The only Bayesian threshold procedure works from a spread fixed beforehand and takes every answer at face value, so one mistaken key press can skew the estimate. We want a second Bayesian method that learns each patient's spread and tolerates occasional slips, offered next to the existing three.

Today this header declares three factories. The Bayesian one takes a `BayesModel` and a width and ends once the threshold's 95 % interval is at most `width` times its median. The new procedure puts a posterior over spread as well as threshold and adds a lapse rate, with its own model and run types kept in a separate header, robust_bayes.h. I add a `robustBayesian` factory beside `bayesian` with the same stopping rule and the same width argument, and I include that header here. Each procedure then stays behind one named factory, and the method table can call it the way it calls `bayesian`.

In the implementation I turn the `Bayesian` adapter into a template over the run and model types instead of copying it. The state mapping it performs (next output, median as estimate, width as difference) is identical for both. The method table also needs a new row with width and lapse parameters, and the benchmarks need new entries. Tests should check that the robust run stops under the width criterion. They should also check that the lapse is used, meaning a single contradictory answer does not throw the estimate far off.